When the block file pump cannot start its producer thread, the failure should be handled and reported the same way as every other session thread that the system refuses to start. The log line should name the thread and give the reason in a quoted detail field, so refusals look alike everywhere. It should also be possible to force this refusal in tests, so the failure path can be checked in a controlled way.

Today qozypro_wip016e_block_file_source_to_reservoir builds the producer with a bare std::thread inside a try block and catches std::system_error. It logs the WIP016G_SAFE_FILE_QUEUE_PRODUCER_ABORT line with e.what() stuck on the end without quotes. Then, under s.mu, it marks producer_done and producer_open_failed. The other session threads, such as the event channel, are moving to a shared start_named_thread helper. That helper takes the thread, a human name, the code to run and a string that receives the error, and returns false when the thread cannot start. Using it here keeps the wording the same everywhere ("file block producer thread could not start: ..."), and it probably lets tests refuse starts by name. A local try/catch could not offer that hook.

The helper reports through a bool and an error string instead of an exception, so the <system_error> include is no longer needed here. The thread_start header replaces it. The reason is now quoted because it contains spaces. The cleanup after a failed start stays as it is: the code still sets producer_done and producer_open_failed under the lock. A test should refuse "file block producer" and check three things: the quoted abort line appears, the run reports an open failure, and no exception escapes.